Grey pictures, such as scanned documents and greyscale photos, are stored and filtered as full RGBA today. That wastes memory and time on three identical channels plus an opaque alpha. They should be kept and resampled as single-channel grey. The drawn output must stay exactly what the colour path gives now.

Right now the pyramid always holds RGBA8888 premultiplied levels. Level 0 is the image itself, and each further level halves the one above with a (1 3 3 1) filter that assumes four bytes per pixel. A grey, opaque image therefore pays four times the memory per level. Every halving and every resample touches four channels where one would do. I want the pyramid to detect an opaque image with red = green = blue everywhere, store it as Grayscale8, and report that through an accessor so the resampler can choose a grey path.

Making halveRow and halved templated on the channel count keeps a single filter for both cases instead of a copy for each. The output takes the source format, so grey stays grey at every level. The resampler needs horizontal weights laid out for grey rows. Tests must show that the grey and colour paths agree exactly for the same pixels, and that the instruction sets agree across several pyramid levels.